The view class carries the whole printing path alongside its drawing, scrolling, capture and editing duties: page layout, header text, drawing the picture onto the page, plus a page-rectangle member that exists only to pass data from the print step to the draw step. That makes the view harder to read. It also means tests must build a full view just to lay out or print a page. Printing should stand on its own, so that a document can be printed to a QPrinter, and placement and header text checked, without a view. The print commands must behave as before.

Today the view header declares OnPrint(HDC, RECT), PrintPage(QPrinter*), the static helpers PrintPlacement and PrintHeaderText, a private DrawPrintedPicture, and a public m_rectDraw that records the page's picture area from OnPrint for OnDraw. HasCommand and OnCmdMsg dispatch the print commands (打印, direct printing, 打印预览). None of the printing state depends on the widget itself. PrintPage presumably only needs the document's picture and title, yet tests reach it through AfxGetApp()->m_pView.

I'll move all of this into a separate PicturePrinter class with its own header. The view keeps HasCommand/OnCmdMsg as the command entry points, holds a PicturePrinter m_printer, and exposes it through a const Printer() accessor so the preview test can still read m_rectDraw. PrintPage will take the document explicitly, as PrintPage(doc, printer), so a default-constructed PicturePrinter can print on its own. The QDateTime and QPrinter forward declarations leave the view header because it no longer uses them. I considered keeping thin forwarding statics on the view. That would leave two names for the same thing, so callers switch to PicturePrinter:: directly. The view's .cpp needs its print bodies moved and OnCmdMsg rerouted to m_printer. I still need to check whether OnDraw reads m_rectDraw on the print path, because that read has to go through the printer now. The build files also need the new source.

The tests keep their expectations and only change where they call. Placement still puts the picture at the top-left of the usable area at the expected size. The header text for "shot.png" at 2008-09-02 14:05:09 still reads "shot.png - [2008.09.02 14:05:09]". The preview still leaves a left margin of 600 printer pixels in Printer().m_rectDraw. PDF output from a standalone PicturePrinter still renders, and still reports "error on print" when the picture is unreadable.